A worker thread handling an authorization press can outlive the preferences page that started it. If the page is closed and a new one opens, the system may reuse the old window handle. The outcome could then land on the wrong page. Each outcome should reach only the page that was pressed, or be freed.

Today WindowHandle is a raw void*, and AuthTask::window defaults to nullptr. run_auth_task posts the result to that handle, or drops the result when the window is gone. The trouble is that the system's own handles can be reused. A worker that finishes after its page closed could find a live window under the same value, belonging to a newly opened page, and deliver a result that page never asked for. Checking that the handle still names a window does not fix this, because a reused handle passes the check.

My plan is to make WindowHandle a distinct numbered type that is never reused, with kNoWindow as the empty value. The platform layer maps each number to its HWND only while the window lives. In this header the field's default becomes kNoWindow. The comment changes to say the outcome is freed when its window is gone, and to explain why a later page never sees it. The dialog also has to hand the worker its handle rather than the host's void*, and every nullptr comparison becomes kNoWindow. A test should close a page mid-task, open another, and check that the new page gets no message and that the result is freed.